Several of the Windows embedding sources (the Qt engine start-up, the static fallback view, the engine controller interface, the Win32 window controller and the native plugin registration) do not follow the project's formatting. Signatures, calls and lambdas run past the agreed line length, and some free functions and a `switch` case are squeezed onto one line. This makes the code hard to read side by side and gives noisy diffs whenever someone runs the formatter. Bring these files into line with the project style, with no change in behaviour.

Right now `startApplication` passes `initializeApp` a completion lambda. That lambda starts on the same line as the call and its arguments, so the opening line is very long. The `singleShot` call that defers `startApplication` has the same problem with its capture list. The `HandleTopLevelWindowProc` override and `QtEmbedding::CreateController` keep their whole signatures on one line, and the conditional that forwards to `handleTopLevelMessage` does the same. The other sources share this. The `StaticViewController` constructor, the pure virtual declarations in the engine controller and embedding interfaces, and `Win32WindowController::handleTopLevelMessage` (declaration and definition) are long too. So are several `SetWindowPos` calls and the `AudioPlayerFactory` registration. A few free functions, such as `waitUntilReadyToShow`, `contentSize`, `setContent` and `RegisterNativePlugins`, are written as one-liners, and the `default:` case returns on the same line.

Nothing here is a bug. The code does not match the layout the formatter produces with the current settings. I want one consistent layout so that a later run of the formatter produces no unrelated churn. I'd rather reformat every affected file in one pass with the tool than hand-wrap the worst lines in one file. Hand-wrapping would leave the interface header and its overrides laid out differently from each other. It would also leave the window controller inconsistent with the header that declares it. So the overrides in the static and Qt embeddings, the interface they implement, and the window controller header and source all change together.

The completion lambda passed to `initializeApp` is the subtle part. Once its body sits under the wrapped argument list, everything moves right, including the two explanatory comments. The comments should stay word for word. I'll check them afterwards in case a line now runs long, because the formatter may not reflow them. The lambda's logic stays the same: on success it calls `tavrionManager().start()` and returns; on failure it logs the error and shows the window. The deferred `singleShot` still captures `this` and the entry-point arguments, and still uses a zero delay. Short member functions defined inside class bodies, like `HasEngine` and `ViewWindow`, stay on one line. The out-of-class one-liners expand. That matches the formatter's handling of inline versus free functions, so I leave that distinction alone.

No behaviour changes, so no new unit test applies. Building is the real check. The same overloads must still override the interface: `HandleTopLevelWindowProc` and `CreateController` keep identical parameter types and `override`. The other check is a formatter dry run over these files, which should now report nothing. If the project has a format-check step, it should pass on them afterwards.